The latency benchmarks each carry their own copies of the same helpers: the millisecond conversion, the nearest-rank percentile, the "--quick" argument handling and a message thread for the framework's timers. The copies have already drifted. The knob-latency benchmark's message thread never marks itself as the message thread, and its call cannot return a value, while the control-path benchmark's can. I want one shared version that every latency benchmark uses, so they behave the same and a fix lands once. What the benchmarks measure and report should not change.

Right now the automation8 benchmark defines ms, percentile and a MessageThread class in its anonymous namespace. It also scans argv in main for "--quick", sets the quick global, shifts the remaining arguments down and decrements argc before benchmark::Initialize sees them. The knob-latency benchmark has near-identical copies. Its MessageThread differs, though. It captures this for no reason, skips setCurrentThreadAsMessageThread, and its call only waits on a void promise. This file's version is the more complete one: it registers the thread and forwards the callable's return value through the promise, with an if constexpr for void. So it is the one to share.

I'll move these pieces into a shared header in a BenchmarkSupport namespace, as inline functions and the class. Each benchmark includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are. A header is enough for a handful of small helpers and needs no new build target. The argument parsing becomes takeQuickFlag, taking argc by reference and returning whether the flag was present. main then reduces to assigning quick from it. As before, only the first "--quick" is removed. Removing it still has to happen before benchmark::Initialize, or ReportUnrecognizedArguments would reject the run.

The shared ms takes std::chrono::steady_clock::duration, while the local one took DeviceSim::Clock::duration. I need to confirm that Clock is steady_clock, or at least that its duration converts implicitly, before relying on it. percentile keeps its semantics: it copies and sorts, returns 0 for no samples, and the index is clamped to the last element. Because the MessageThread here is the same logic moved over, this benchmark's message-thread behaviour stays as it is. I should check whether headers this file included only for the removed helpers, such as future, thread or cstring, can now be dropped, and whether the shared header is reachable on the include path of every benchmark target.

The CTest entry runs with --quick, so it should still pass after the move. That checks the flag is stripped and the message thread starts and stops cleanly. The reported counters, not_mirrored among them, should come out the same as before. A small direct check of percentile would also be worth having: the empty case, a single sample, and p at 50 and 99.